Renaming a Wi-Fi fan from its control screen doesn't reliably update that screen. Its title keeps the old name, and the fan object the screen works with isn't renamed either. More generally, the control screen opens its sub-screens (rename, reconfigure, the disconnected card) by scene name strings and hands over the fan afterwards. A wrong name fails silently, and a missing fan slips through. I want each of these screens opened with the fan it needs, or not opened at all. The rename result should reach the control screen and show up at once.

Today `WifiFanViewController` is itself a `WifiFanScreenInputs`, and whoever opens it calls `setWifiFan` and pushes it. It opens its own children the same way. `openByIdentifier` instantiates a scene from a string and returns quietly if nothing comes back. It then casts the result to `WifiFanScreenInputs`, sets the fan to `presentersFan()`, and pushes only if a navigation controller exists. So the fan handed on can be null whenever the presenter has been dropped, because the presenter only exists while the screen is shown.

The rename path is the visible bug. `didUpdateName` is only a plain method, and the `EditFanDelegate` interface lives in the editing screen's header. `openByIdentifier` never gives the naming screen a delegate, so the new name probably never comes back to this screen. Even when it does, only `wifiFan` is renamed, not the presenter's `smartWifiFan`.

I'll make each screen own a typed way to be opened. `WifiFanViewController::open(opener, fan)` refuses a null fan, and `pushScene` sets `wifiFan` before the push. The rename action will call the editing screen's `open` with `shownFan()` and `weakAs<EditFanDelegate>()`. `shownFan()` prefers the presenter's fan and falls back to the one the screen was opened with. Reconfigure will call `AddNewWiFiDeviceViewController::open` with the fan, and the disconnected card will use its own `open` with its delegate. `EditFanDelegate` moves into the shared setup-screens header, which lets this controller inherit it and mark `didUpdateName` as an override. `didUpdateName` will rename both `wifiFan` and the presenter's fan, skipping whichever is null, and then set the title. I considered keeping the string lookup and simply adding a delegate setter to the inputs interface. I rejected it because typos and a missing fan would still fail without a sound, and every target would keep needing the cast.

Other places have to follow. Every caller that now sets `wifiFan` or calls `setWifiFan` on this screen, or on the disconnected card, needs to move to `open`. `WifiFanScreenInputs` probably loses its users, and the `RAZAD_MAIN_SCENE` registration here goes away, so I need to check how the scene is looked up afterwards. Tests should pin down three things. `open` with a null fan returns nullptr and pushes nothing. The rename path passes this screen as the delegate, and a returned name updates both fans and the title. Reconfigure and rename receive `shownFan()` even when the presenter is gone.